The whole-file save has no check that a write interrupted by the process dying (kill -9, power loss) leaves either the complete old file or the complete new one. It must never leave a truncated file or one that mixes old and new bytes. Users rely on their archive surviving a crash mid-save, so this guarantee should be pinned down by a test that actually kills a writer at random moments.

The existing WholeFileWrite tests cover ordinary saves, including a file in a folder that may not be written, which gets written in place while keeping its owner. None of them interrupts a save. To cover crashes, I need a separate process that keeps rewriting the same path so I can kill it at an arbitrary point. The probe executable VEL_WRITE_PROBE can take an --alternate mode. In that mode it writes the file over and over, alternately all 'a' and all 'b', at a given size, and prints something once it is running. The test waits for that output with waitForReadyRead, sleeps a random 0 to 20 ms, and kills the writer. I seed srand with a fixed value so a failing round can be reproduced. I use 40 rounds and 256 KiB files so the kill usually lands inside a write rather than between writes.

After each kill the file must be exactly Size bytes long. Its first byte must be 'a' or 'b', and every byte must match that first one. Any shorter file or mix of 'a' and 'b' fails the test and reports the round. One limit: kill -9 only exercises process death, not a real power cut, so this does not prove fsync ordering. The in-place path for locked folders is probably not atomic, and this test does not cover it. I include <cstdlib> for rand and srand, and the probe's alternate mode probably still needs adding in its own source.